The game pad's rumble only reacts to what the player's motion output writes, and even then it only reads the first channel of the frame. Sounds that route to motion through their own voices never shake the pad. Also, the player is never tied to the game's listener. The pad should respond to every sound with a motion output that the one listener hears. Its strength should be the frame's loudest sample across all channels, scaled by the player's volume.

Right now WriteFrame scans `frame.samples` for `validFrames` entries, takes the peak, multiplies it by `m_gain`, clamps it and drives both motors from that. There are two problems. It reads only the first channel's plane, so a multichannel motion frame is only partly measured. And it is the only input, so the MixVoice path, which carries voices feeding motion with a per-voice gain, is ignored. On top of that, SoundSystem registers the device but never binds the player to a listener or enables that listener's pipeline, so the voices that should reach the pad probably never get routed there.

I can't drive the motors from each call, because within one frame the bus frame and several voices each arrive separately. So I keep a running `m_framePeak`. WriteFrame and MixVoice (the latter scaled by the voice gain) only raise it, and EndFrame applies the player gain, resets the peak, and then runs the existing clamping and motor-write logic. The peak helper walks every channel by `ChannelCount(channelConfig)`, with planes strided by `maxFrames` and reading up to `validFrames`, and it returns 0 for a null `samples`. The existing clamp still turns a NaN into 0, and fmax skips a NaN sample when a real one exists.

In AddRumbleDevice I return early on failure, then call SetPlayerListener(kRumblePlayer, 0) and SetListenerPipeline(0, true, true). The header comment needs to mention voices too. Tests should check that a frame whose loud sample sits only in the second channel drives the motors. A voice's peak should be scaled by its gain and combine with the bus frame through max. EndFrame should reset, so the next frame starts from silence. A null-samples frame should give zero.